The dialog template tables can only describe top-level dialogs, and each control's text is always a placeholder the dialog fills in. A new "play a range" feature needs a panel hosted inside another dialog. That panel needs push buttons and a list box with scrolling, a border and notifications, and its labels must come straight from the table. The tables should be able to describe such panels.

Today every DialogTable is written with the single kDialogStyle constant, 0x80C800C0. ControlRow carries only a kind, geometry and an image number. The writer puts kPlaceholder into any control that is not an image, edit or drop-down. So a child panel cannot get WS_CHILD | DS_CONTROL | DS_SETFONT, and it cannot carry its own texts. ControlKind also has no plain push button and no list box. I will let each table choose its style through a dwStyle member that defaults to kDialogStyle, so existing tables stay unchanged. I will add kPanelStyle beside it, which means the header needs WinStyles.h for the flags instead of WinTypes.h. I will also give ControlRow an optional ScrambledText pointer that defaults to null, so existing rows keep the placeholder.

Other files have to follow. ControlStyle maps PushButton to 0x50010000 and ListBox to 0x50A00101. ClassNumber maps ListBox to kClassListBox. A list box writes an empty text, like the edit. WriteDialogTemplate converts each row's text through WideName and returns nullopt if that fails. The Qt layer needs an ItemKind::ListBox and message handling for it. Tests should check three things: a panel table emits kPanelStyle, a row with pText writes that text rather than the placeholder, and a list-box row produces the 0x0083 class with style 0x50A00101.